When the input's frame rate is one the encoder cannot take, such as a phone clip at 90000/3001 fps going to mpeg4, the substitute 30000/1001 is picked only during conversion. It appears only in the component's log, never in the row's notes. The builder should fit the input's exact rate up front and note the change on the row, so users see which rate the output will get.

Today the camera-file test decides whether the rate was left alone by checking whether `outcome.Job.FrameRate` is empty. It expects the mpeg4 fallback message in `outcome.Log`, which `TProfileConverter` fills through an `OnLog` hook at info level and above. Once `DescribeJob` passes the row's exact rate to `FitJobToEncoders`, the fitted 30000/1001 is written into the job. That message then lands in the builder's notes. The exact rate comes from new numerator and denominator fields on the row, with 0 meaning unknown. So an empty `Job.FrameRate` no longer means the user chose nothing, and the component log is no longer where the message lives.

I base `rateLeftAlone` on what the user selected. I parse `lists_.VideoFramerate`'s selected text with `ParseFrameRateText`. If it gives a rate, that is a choice, even the MPEG-1 profile's own 25. Otherwise, probably the "input's" entry, the rate gets fitted. The test then looks for "mpeg4 does not take 90000/3001 fps: 30000/1001 instead" in `outcome.Notes` for phone.mp4. With nothing else reading the component log, I drop the `OnLog` collection, the state's `log` vector and `TConversionOutcome::Log`.